Connection failures carry only error text, so callers cannot tell a timeout from a failed lookup, connect or TLS handshake without parsing messages. Each failure from opening a connection should have a kind, so callers can retry or report failures by category.

Today a Deadline holds only a time point and the text to give when it passes first. When the lookup race, the TCP connect or the TLS handshake runs out of time, the caller gets a failure built from that text alone, and plain lookup, connect and handshake errors are text too. Callers that want to treat a timeout differently from a refused connect have nothing to test except the message. I want a kind on each failure. The deadline needs to carry its kind along with its text, because whoever sets the deadline knows whether running out of time means a timeout or something else. So I give Deadline a kind field that defaults to FailureKind::Timeout. Existing callers then keep working and get Timeout unless they choose another kind.

In the implementation, every deadline branch should fail with the deadline's kind and text. Resolution errors, connect errors and handshake errors should fail with FailureKind::Connect. The comment on open_connection should state this contract. fail probably needs an overload that takes a kind, and I still need to check the other places that call fail. Tests should pin down that a connect refusal gives Connect, that a deadline hit during the handshake gives the deadline's kind, and that a Deadline built without a kind gives Timeout.